Loading or saving a settings record currently moves the process's current folder to the data folder and leaves it there. The current folder belongs to the user, since a file dialog opens wherever it points. So after any settings load or save, dialogs open in the wrong place. There is a second problem: a record read by a bare name could resolve against whatever the current folder happens to be. Records should be read and written in the data folder whatever the current folder is. The current folder should stay where the user left it, even when it holds files with the same names.

Today LoadRecord and SaveRecord both call platform::SetCurrentDirectory(DataFolder()) and then work on the bare file name from RecordFileName. So every Load/Save of basic settings, notify options, judgment and mailer settings moves the current folder to the data folder. The existing test even asserts that the current folder ends up equal to DataFolder(). That is the cause: the records are found relative to a current folder that the code changes on purpose. A file dialog later starts from that changed folder instead of the user's.

I'll give LoadRecord and SaveRecord a folder argument and join it to the record file name, with no change of directory. The public wrappers pass DataFolder(). DataFolder() is compared against GetCurrentDirectory() + "\\" in the existing test, so it carries a trailing separator and plain concatenation works. Saving the current folder and restoring it afterwards would be the other option. It is fragile on early returns, and it still leaves a window in which the folder is wrong. Full paths avoid both problems. SaveRecord still takes the settings lock first. The configuration loader also called SetCurrentDirectory(DataFolder()) as its existence check, and that should probably become a folder-exists test. The method dictionary loader looks like it needs the same treatment, with a folder parameter. Callers of LoadRecord elsewhere, such as the file-size test, must pass the folder too.

The test should first set the current folder to C:\WINDOWS and put decoy files with the record names there. It then checks that each load still returns the golden bytes, and that the current folder is still C:\WINDOWS. It also saves notify options and confirms that the decoy ZVoi128 is untouched and the folder has not moved.